The main window's control ids still carry opaque, form-designer style names such as VsButton1–4, SpeedButton5/6, Chart1/Chart2, Memo1, ProgressBar1, MainImage, ChartsRadioBtn and StatusBtn0. These names don't say what each control is, so the layout table, the page code and the UI tests that drive controls by id are hard to read and easy to get wrong. Give every control id a name that says what it is or does, in one consistent style. The window's look and behaviour must not change, and the tests should read clearly in terms of Help, Minimize, Previous Month, Temperature Chart and so on.

The layout table in BuildLayout lists every control of the main window: its id, kind, parent, bounds, caption and hint. Several ids tell nothing about their role. VsButton1, VsButton2 and VsButton3 are the title-bar buttons whose hints read "Help", "Minimize" and "Close". VsButton4 is the page button above the "Reports" label. SpeedButton6 and SpeedButton5 are the flat buttons on either side of MonthButton. Chart1 and Chart2 are the two paint boxes inside ChartsPanel on the Charts page. Memo1 is the edit under the "Note" label, and ProgressBar1 is a paint box directly above TempScaleImage. The table's own comments and captions already say what each one is, but the ids do not, so every caller has to look the meaning up.

Other names are inconsistent rather than opaque. Some buttons end in "Btn" (CalendarBtn, CycleChartBtn), ChartsRadioBtn and PrefsRadioBtn call themselves radio buttons although they are kPageButton, and StatusBtn0 marks a run of real kRadioButton controls. I will settle on a "Button" suffix for buttons and a "Radio" suffix for the status radios. The new names are HelpButton, MinimizeButton, CloseButton, CalendarButton, ChartsButton, PrefsButton, ReportsButton, PreviousMonthButton and NextMonthButton. Then come MonthImage, TempScaleBar, NoteEdit, TempChart, CycleChart, CycleChartButton, TempChartButton, PrintChartButton and StatusRadio0.

Two names need care. Which chart is which comes from how the Charts page wires them: ChartBox binds Chart1 to temperatureChart_ and Chart2 to cycleChart_. So Chart1 becomes TempChart and Chart2 becomes CycleChart. For the month arrows, SpeedButton6 sits at x 451, left of MonthButton, and the test clicks it to step from November to October. That makes it PreviousMonthButton, and SpeedButton5 at x 575 becomes NextMonthButton. Some ids already read well, such as TempEditBtn, UsersButton and the labels, and this pass leaves TempEditBtn's name unchanged.

This is a rename only. Kinds, parents, bounds, captions, hints, the EditorBevel loop and the status loop's positions keep their values, so the window should look and behave exactly as before. The change spreads beyond this table, though. The header that declares the ids has to change too. So do the pages that create controls by id: ChartsPage already refers to ids::TempChart and ids::CycleChart, and its member names move to a trailing-underscore style. MainWindow, which was TMainForm, refers to ids::HelpButton and friends. The tests that drive controls through ids need the same update. Any remaining uses of the old names elsewhere, such as the calendar page, the month bar and any code that offsets from StatusBtn0, still need a look so the build stays whole. I would rather rename everything in one go than keep aliases. Aliases would leave two names for each control, which is the confusion I am removing.

The id values should stay the same where the rest of the code relies on ordering. StatusRadio0 + status has to give the same contiguous run that StatusBtn0 did. I'll keep the enum order and only change the names.

For tests, the existing Charts page scenario is the right guard once it uses the new names. Opening Charts should show CycleChart, hide TempChart and MonthImage, and leave CycleChartButton checked. Clicking TempChartButton should swap the two charts. PreviousMonthButton should replot TempChart for October. Going back to Calendar and into Charts again should return to the cycle chart. The saved window-look bitmaps should stay the same, which confirms the rename changed nothing on screen.